The render backend's D3D9-style header can't yet express block-compressed textures or vertex declarations. DDS textures that ship as DXT1, DXT3 or DXT5 have no format value to name them. Meshes whose vertex layout is described element by element have no way to pass that layout to the backend. The header needs to cover both: the DXT formats as the D3D format codes they are, and vertex declaration elements with their type and usage values and the end-of-list marker. The backend's texture loading and buffer and declaration services depend on it.

Today the format enum stops at the float formats, ending with D3DFMT_A32B32G32R32F at 116. Nothing lets a caller ask for a DXT texture. The backend interface is about to grow texture locking, vertex and index buffers, and vertex declarations. The new DDS loader hands the backend whatever format it reads from the file header, so the DXT codes must exist and must match D3D's values. Those are four-character codes stored little-endian, so "DXT1" becomes 0x31545844, and likewise for DXT3 and DXT5. I'll note that in a comment, because unlike the small integers above them these values look arbitrary.

For declarations I mirror D3DVERTEXELEMENT9 field for field: stream and offset as 16-bit, then type, method, usage and usage index as bytes. Element lists copied between layers then keep the familiar layout. I'm only listing the D3DDECLTYPE and D3DDECLUSAGE values the engine uses, but each keeps its real numeric value. That leaves gaps, such as no 5 among the types and no 1, 2 or 4 among the usages. D3DDECLTYPE_UNUSED is 17. D3DDECL_END is the stream 0xFF, type-unused element, and it is a constexpr, so backends can compare against it and store it as the terminator.

Other pieces follow from this. The GL side needs a block_bytes entry in its format table and glCompressedTexImage2D sized by 4x4 blocks, with small mips clamped to 1. Lock pitch then means one row of blocks. The backend object also has to keep the element list including the end marker. A test should check a DXT texture of odd size down to 1x1, and that getVertexDeclaration returns the list with its end marker and fails when the capacity is too small.